Several places that record things into a wizard's player record, such as spell experience, hit and target memory, kill counts, latch data and spell pick-ups, only check that the thing is class 3, or that its record pointer is non-null. A damaged save can make a castle, balloon or freed thing look like a wizard. Those paths then write into the shared record of no player, which must stay all zeros. Every such write should be refused.

Today SpellAwardExperience checks IsHumanWizard and then dereferences thing.dword_0xA4_164x directly. Other call sites do the same. MarkWizardTarget, TakeDamage, the archer attack, CreatureDie, MarkWizardKiller, ApplyLatch and SpellObjectPickUp each test type 3 and maybe a non-null pointer, then write through the pointer. A non-wizard with a class-3 state byte carries &UnownedPlayerRecord, which is non-null, so these writes land in the shared record that other things read as zeros. ApplyLatch and Take do not even null-check. The spell-object lookups already have WizardRecordOf, which rejects the shared record. It takes a non-const Thing*, and it is declared in the spell header. That makes it awkward to use from the const Thing& sites in creature, missile and building code.

I'll move WizardRecordOf next to UnownedPlayerRecord, in thing_table, and make it take a const Thing*. Then every writer calls it and skips the write on null. This is better than adding an extra `!= &UnownedPlayerRecord` test at each site, because that is easy to forget. SpellObjectPickUp should pass the resolved record's book into Take, so Take no longer reads the pointer itself. Existing guards like IsHumanWizard and the subtype checks stay in place. A test should give a castle class 3 with the unowned record, call SpellAwardExperience on it, and check that it returns 0 and that UnownedPlayerRecord stays zeroed.